A control that starts a request is disabled until the reply is handled, but the inputs the request is built from can still be edited meanwhile. Rules that enable or disable controls, such as agreement boxes, feature gates and sign-in state, also fight with that hold. Each caller tracks its own flags, like a "submitting" flag, to avoid re-enabling a button too early. The inputs should stay fixed while a request is out, and a rule's decision should take effect once the request is done.

Right now BusyIndicator disables the listed controls when it is built and simply re-enables them when it goes out of scope. That ignores whatever a rule wants the control to be. So TopUpView keeps m_submitting and re-applies the agreement state by hand. MembershipActions wraps the indicator in an optional and resets it early so the fill can decide the button afterwards. I want one owner of the enabled state: a control is enabled when its rule says yes and no request holds it. A static setRuleEnabled records the rule's answer and applies it right away unless the control is held. When the last holder ends, the kept answer applies. A control no rule has spoken for goes back to enabled, as it does today. isHeld lets callers ask whether a hold is active. Holds can overlap, so it has to count them.

Inputs get held too. A text field is made read-only rather than disabled, so it keeps focus. Callers then drop their own flags. TopUpView holds m_submit and m_amount, and the agreement box calls setRuleEnabled. The claim code uses a plain scoped indicator. Tests should cover four things: a rule change during a hold only applies after the hold ends; nested holds release on the last one; a field keeps focus while it is read-only; and destroyed controls are skipped.